When a tree in memory is rooted at its ancestor node, the pattern-fit report compares observed and expected site-pattern frequencies using that rooted tree as it stands. The expected pattern probabilities and classes should be those of the equivalent unrooted tree. Under reversible models the two root edges act as one edge, and the ancestor is not a taxon. The report should give the same result whether or not the tree in memory is rooted.

At present patFitThreadProc gets each tree into a search tree made with createSearchTree, prints its likelihood, and passes it straight to showPooledTable or compareObsExpFreqs. A tree that carries kTreeRootedAtAnc reaches those routines with its extra root structure still in place. The models are reversible, so the two branches at the root behave as a single edge, and the ancestor node should not be treated as a tip. Computing classes and pattern probabilities on the rooted form therefore risks counting a spurious node or edge. Other code that now handles kTreeRootedAtAnc, such as rogers skipping the branch above the basal fork, points to the same concern.

I don't want to deroot the working tree in place, because the loop goes on to fetch later trees into it. So I create a second, unrooted tree once, before the loop, with createTree(false). For each rooted tree I copy into it with copyTree, deroot it with derootTree while holding it at a tip, and call setTraversalSeq so the traversal order matches the new topology. Then I pass that tree on instead of the original. If allocation, copying or derooting fails, the function returns 1. Unrooted trees take the old path unchanged. A test should fit the same topology once rooted at its ancestor and once unrooted, and check that the tables from both the pooled and the unpooled paths come out identical.